Each GUI test fixture resets the program's global test hooks (message-box and file-dialog answerers, program roots) by hand in its cleanup, and each resets a different subset. A hook one test installs can leak into later tests. Every fixture should restore all hooks the same way.

Right now this fixture's init installs a lambda message-box answerer that records each ShownMessage into m_shown and returns Ok. Its cleanup clears MessageBoxes, FileDialogs and ProgramPaths one by one. The program has more global seams than that: print dialog answerers, price-sheet output, TfrmLit_ra's today, and the ContainerKeys settings file. Every fixture lists its own resets, so whenever a new seam appears, some cleanups miss it and state leaks between tests.

I'll move the resets into one shared support helper, ResetTestSeams, in support/test_seams, and have every cleanup call it. I'd rather do that than add the missing calls to each fixture, because one list is the only thing that stays complete as seams are added. I'm also pulling out the recording Ok answerer as answerWith, with an optional shown list, since many fixtures copy that lambda. The end-to-end test, which has no cleanup now, gains one so that its hooks are reset even when a check fails partway through.